The global bar's layout code is one long resize method. It places the brand lockup, the undo/redo, instances, A/B, bypass and delta row, the scale and output-gain knobs, the auto-gain column, the right-hand group, the editing label and the separators, all in one pass. It juggles single-letter locals and several lambdas. Adding or reordering a control means reading the whole thing and tracking shared state by hand. I want this layout code split into readable, separately understandable steps, with every control landing on exactly the same pixels as today at every bar width.

Right now `GlobalBar::resized` does everything in sequence. It decides `lockupSlot` from the width and the cluster size. It lays the button row out of a 24-pixel strip and places the instances button or clears it. It carves the knob columns out of `getLocalBounds().reduced (6, 4)` with a `knobColumn` lambda that captures `area` and the height `a`. Then it works out the widths of the meters button, tooltip toggle and theme box as `m`, `q` and `c` through nested ifs. It places those with a `buttonAt` lambda that captures `y0`, gives the editing label whatever is left, and fills `separators` from group midpoints. Nothing in it is wrong. The trouble is that the steps share locals like `a`, `y0`, `area` and `right` implicitly, so no step can be read on its own.

I'll split it along those existing step boundaries into private members: the lockup, the button row (with the instances button as its own small piece), the knob columns, the auto-gain column, the right group, and the separators. `resized` becomes a short sequence of calls. The knob-column step returns the leftover rectangle, and the right group consumes it. That makes the handoff explicit instead of leaving it as a mutated local. The width decision for the right group becomes a pure function returning a small struct of three ints, where 0 means a control does not fit. Placing each of those three controls gets its own method that takes the remaining `right` rectangle by reference. Pure geometry without member access goes into the anonymous namespace: one caption over its knob, the 20-pixel row button, "fits or zero", and the midpoint list. I prefer that to keeping lambdas, because they were only lambdas to capture `a` and `y0`, and those can be passed or derived.

The main risk is a silent pixel shift, so I check each captured value. `a` was the height of the reduced local bounds. Any column taken with `removeFromLeft` keeps that height, so reading `column.getHeight()` or `area.getHeight()` inside the helpers gives the same number. The meters condition, `available - 6 >= preferredWidth + 6` with a cap of 64, maps directly onto the fits-or-zero helper. So do the tooltip cap of 28 and the theme cap of 116, each with its `+ 4` requirement. `taken` must still grow only when a control actually fits, including when the tooltip button is not allowed and its width stays 0.

Order matters inside the right group. The tooltip comes off the right first, then settings, then meters with its 6-pixel gap, then the theme box. The editing label gets what remains, so the placement methods must be called in that order on the same rectangle. Visibility must still be set before placement. The separators read component bounds, so they have to run after everything is placed, and `repaint` stays last in `resized`.

The header needs the new private declarations and the struct next to the existing private helpers. No public interface changes. It also looks worth doing the same kind of split in the editor's setup code, but that can be a separate step.

A test should pin the layout itself. Size the bar across a sweep of widths, with the instances button shown and hidden and with the lockup, tooltip and theme box allowed and disallowed. Record every child's bounds and visibility plus the separator positions, and compare them with the current output. The interesting widths are exactly at each fit threshold, where one more or one fewer pixel shows or hides the meters, tooltip or theme box. Very short heights matter too, where the caption clamps with `jmin` and the editing label height clamps to zero.